The list of rejected inputs in the command-line test does not match the layout the project's formatter produces. The last case sits alone on its own line, so a format check probably flags the file. The list should be tidied with every case unchanged.

The RefusesBadInput test builds a vector of argument lists that parseCommandLine must reject. The cases are: a bare --port, a non-numeric port, 70000, -1, a bare --db, an empty --data-dir, an unknown --bogus, and --db combined with --data-dir. Right now they are spread over three hand-padded rows, and the combined --db/--data-dir case hangs on a line by itself. That breaks the column layout the formatter would choose for a braced initializer list with a trailing comma.

I will reflow the list into the formatter's grid, with the combined case joining the second row. I won't fence the block off from formatting, because the list reads fine in the grid and excluding it would only let it drift again. Nothing else changes. The same eight cases stay in the same order, and the loop over them is untouched, so the test still checks every rejection exactly as before.